When a client of the virtual port disconnects in the middle of things, the next client should start fresh. Today that is not assured. A reply the old client never read could reach the next client, and a command it had only partly typed (for example "R34A") could stay in the command field and merge with the next client's input. Once a client leaves, the port should drop anything still waiting for it. The command field should be empty and the client status should go back to "No client", so the next client gets only answers to its own commands.

A client that opens the virtual port's link path sends "E" without reading any reply, and the client label then shows "Client connected". Sending "R34A" with no terminator fills CommandText with "R34A". Nothing pins down what happens when that client goes away. The device-side state probably outlives the connection: the output queued for the pseudo-terminal, the half-built command, and possibly the label. The next client inherits whatever the last one left. I still need to check how the hangup is detected and what the port code flushes at that point.

I want the clean-up to happen when the client leaves, not when the next one arrives. That way the window itself reflects reality in the gap between clients. The label returns to "No client" and CommandText is empty, even if no one ever connects again. Resetting lazily on the next connection would leave "R34A" showing indefinitely and would blur the two sessions. There are two edge cases. Replies from the "E" exchange that were never read must be discarded rather than delivered later. The partial command must be cleared, not completed by the next client's bytes.

The test should reach the label through the VirtualPortPaths child, so the test file needs that header and QLabel. It should wait for "Client connected" and for "R34A" to appear, then let the client go out of scope. After that it should wait for "No client" and check that CommandText is empty. Finally, a second client's "Kx" must come back as exactly "x#". That shows there is no stale output and no leftover command prefix. The test should then stop the port.